The frame-pacing benchmark only gets to record the demo while a benchmark is already running. That makes it hard to play the whole demo once per process and then report each sequence as its own row. Benchmark binaries need a way to do one-off work after setup and before the benchmarks run. The load at that point should also be recorded alongside the existing start-up load.

Today runBenchmarks takes argc, argv and a Display. It installs the quiet message handler, lets Google Benchmark take its flags, sets the numeric locale to "C", and records load_average_at_start. Then it runs the registered benchmarks straight away. The pacing benchmark wants to play the demo once over the whole timeline, because the engine initialises only once per process. It then wants to register or report one row per sequence from the recorded ticks. That work has to happen after Qt and the locale are set up but before RunSpecifiedBenchmarks.

I'll add an optional prepare callback, taken as a const std::function<void()>& and called only if it is non-empty. Putting the demo run inside the first benchmark instead would tie every row to that one benchmark's timing, so a hook is cleaner. Playing the demo can change the system load, so I'll also record load_average_after_prepare. It gets recorded even when no callback is given.

The header and every existing caller need updating. That can be done by defaulting the new argument or by passing an empty function explicitly. That still needs a look. A test should check that prepare runs exactly once, before any benchmark body runs.